The daily penalty check runs a down-time lookup against the database for every candidate court slot of a past day. Each lookup is a separate query on the DownTime table, so checking a busy day costs one query per slot per court, inside the write batch. Because the day is already past, no down time can be added to it while the check runs, and those repeated queries are wasted. The check should read the day's down time once and still skip every slot that overlaps down time, exactly as it does now.

Today CheckForDownTime opens a QSqlQuery and selects the start and end of each DownTime row that can overlap [Start, Finish], with a missing time treated as 0. It then sums the overlap of every row in minutes and returns 0 when the total is under one minute. PenaltyCheck::checkSlot calls it for each slot, so the query runs inside the per-slot loop in CheckPenalties. For a past day the result of that query never changes between slots.

I will split the function into two parts. The query becomes ReadDownTimes(From, To), which collects the rows into a small DownTimes value holding start and end pairs as stored. The overlap arithmetic moves unchanged into DownTimes::minutesWithin(Start, Finish), and CheckForDownTime becomes ReadDownTimes followed by minutesWithin over the same period, so its other callers behave as before. I could cache the rows inside SessionCharging instead. I prefer an explicit value, because a hidden cache would need invalidation for live periods, where down time can still be added. The header comment should state that the value is only for a span that is past.

CheckPenalties reads once, from the day before to two days after, which probably covers slots that run past midnight. checkSlot then takes the DownTimes by const reference, so PenaltyCheck's header now includes SessionCharging.h in place of the forward declaration. The WHERE clause still uses max/min of the bounds, and minutesWithin checks against both ends, so a reversed period behaves as before. A test should check that minutesWithin over rows read for a wide span gives the same result as CheckForDownTime for periods inside it. It should cover partial overlap, a row that fully contains the period, a touching boundary giving 0, and a total under one minute giving 0.